When ffmpeg is not installed, clips are handled badly. If a clip was read once earlier in the session while ffprobe was there, dropping it in again after the programs are gone lets it through as a usable clip, and the failure only shows up later. With ffprobe present but ffmpeg missing, a clip is also accepted though nothing can be made of it. Adding such a clip, even several at once, should give a single message naming the package to install and add nothing. Making a GIF then should say the same once and leave any existing target file untouched.

Today ProbeClip checks its memory before anything else. It takes the file's state and asks CProbeMemory::Recall for a kept answer for that path and state. A hit returns true without starting ffprobe at all, so whether ffprobe is still on PATH is never asked. Failures are deliberately not kept, but successes are. A clip probed while the programs were installed therefore passes as readable after they have been removed. CheckClipFile then classifies it as Clip as long as the probe shows a moving picture. It never checks for ffmpeg, which is what actually decodes the frames, so an ffprobe-only system also gets Clip back.

My plan is to look the program up on PATH at the top of ProbeClip, before the memory is asked. If FindProgramOnPath returns nothing, the function fails with programMissing set and a reason naming ProbeProgram(). The resolved path also joins the memory key in both Recall and Keep, so a PATH that now finds a different ffprobe is probed afresh. I pass it as the first argument to the child as well, so the answer kept is from the program actually run. I could instead empty the memory whenever a probe fails, or check for the program only after a recall. Keying on the program is simpler. It also covers the case where PATH comes to find another ffprobe without it ever going missing. Keep still evicts by path alone, so one entry per file remains.

For ffmpeg, CheckClipFile gains a check after IsMovingPicture: if kClipDecoderProgram is not found, it returns ProgramMissing with MissingClipProgramsReason. That way the message names the package the same way as for a missing ffprobe. It only applies to real clips, because pictures and non-moving inputs return earlier. The comment on ClipFileKind::ProgramMissing and the header note on ProbeClip need updating to match. The make path probably reaches ProbeClip again when it plans the clip. I still need to check that it reports the missing program once and aborts before it touches the target file or calls the opener.

Edge cases matter here. Adding the same clip twice must still yield one message, so how the dialog gathers ProgramMissing results needs a look. I expect it already merges them, but the test will show. The message should name "ffmpeg" in quotes, since that is the package, even when ffprobe is the program that is missing. It should also name the file, "blue clip.mp4".

For the tests, I first probe the clip directly so the memory is warm. That is exactly the stale case. Then I point PATH at a temporary directory that holds either nothing or only a link to ffprobe. Adding the clip twice must show exactly one modal, add no frames and make no importer calls. The second test adds the clip while the programs are present, writes known bytes into the target, and then removes the programs from PATH. A make must then show one modal mentioning "ffmpeg", keep the target bytes unchanged and open nothing.

Because QVERIFY returns from the test on failure, changing PATH by hand could leave it broken for every later test. A small RAII holder that saves PATH and restores it in its destructor avoids that. I scope it in braces so PATH is already back before the checks run.